Searching inside a single chat of an iOS WhatsApp backup is slower than it should be on large databases. The quick summary search reads every row of the media table, even when only one chat's messages are being searched, so the cost grows with the whole backup rather than with the chat. The media part of a chat-scoped search should cost in proportion to the media that chat's messages actually reference. The results must stay exactly the same: the same matches on media URL, title and author, and the same fallback to the plain pass when the quick pass cannot apply.

Today `quickSummaryKeysThrow` builds its media lookup in one way only. It asks SQLite for the min and max `Z_PK` of `ZWAMEDIAITEM`, refuses the quick path if the span is `1 << 26` or more, sizes `MediaRows` to that span, and runs `tlx_search_media` over the whole table with `where 1`. That is sensible for an all-chats search. For a single chat, though, the message scan is already restricted by `chatFrom`, and the media scan is not. Every media row in the backup is read and matched against the needles, and most of them belong to messages that will never be candidates.

The caller already knows how to restrict to the chat's messages. So I will build a second statement, `select m.ZMEDIAITEM`, with the same from-part that `quickSql` gets: `chatFrom(chat, …)` or `listedFrom()`. I will pass it in as an optional `chatMediaSql`. It is null when `byChatKeys` is set. In that mode the whole-table pass with its listed-chat check is still the better plan, so it stays as it is. The header declaration gets the new parameter too.

When the statement is present, I read its keys and keep only integer values above zero, because anything else cannot name a media row. I sort them and drop duplicates. The lowest and highest keys then bound `MediaRows` in place of the table-wide min and max. The span check moves after both branches so it guards either source. A chat whose media keys are spread over `1 << 26` or more still falls back to the plain pass, as a wide table does now. If the chat references no media, `highest` stays at -1 below `lowest` at 0. `media.reset` is never called, and the scan is skipped. In the whole-table branch, mixed or non-integer min/max still answers `NotQuick`.

For the scan itself I considered joining the media table to the message filter in SQL. But the keys are already in hand, and the `MediaRows` span depends on them anyway. A `Z_PK in (...)` list hits the primary key directly. I will split it into batches of 500 so no statement grows without bound on a chat with many media items. Each batch goes through `runSearchScan` and the same per-part checks: `notQuick` aborts, and short authors are merged into `media.shortAuthors`. The whole-table path stays a single batch with `where 1`. The boolean I used to pass as `listedChats != nullptr` becomes `!chatMediaSql`. For the two ways the caller invokes this it comes out the same, but I should confirm what `runSearchScan` does with that flag. I want to be sure it does not assume a full-table scan in the batched case.

One thing to double-check is that `parts` is accumulated correctly across batches. It is reused per call, and I merge after each batch, so each batch's short authors land in `media` before the next run. I also need the `std::sort`/`std::unique` includes in the file, which probably exist already.

Tests should show that a chat-scoped keyword matching a media title, URL or author returns the same keys as before. A chat with no media should give no media hits and no failure. Null or non-integer `ZMEDIAITEM` values should be ignored. A chat with more than 500 distinct media items should be covered, so the batch boundary is crossed and matches on both sides are found. Duplicate media keys should not double-count. An all-chats search with `byChatKeys` should behave unchanged.